The libheif encoder and decoder each declare their own private deleter structs for heif_context, heif_image and related handles, and each spells out a long std::unique_ptr type at every use. The same cleanup logic is defined twice and can drift apart, and every new libheif object type means more boilerplate. I want one shared place that owns libheif handle cleanup, used by both the encoder and the decoder. Behaviour must not change.

Right now the encoder's anonymous namespace defines ContextDeleter, EncoderDeleter and ImageDeleter. These call heif_context_free, heif_encoder_release and heif_image_release. The decoder has its own ContextDeleter, HandleDeleter and ImageDeleter, which call heif_context_free, heif_image_handle_release and heif_image_release. Two of the three are repeated in each file. My plan is a small header, HeifHandles.h, that provides a HeifPtr<T> alias. It needs one deleter for each libheif type, probably overloaded functions on a single deleter struct or template specializations. Then std::unique_ptr picks the correct release function from the pointer type. I prefer this to keeping per-file structs and only shortening the names. The set of release functions is fixed by the library, so one definition belongs in one place. I'm choosing a type-driven alias over a generic unique_ptr with a function-pointer deleter because the alias keeps the deleter stateless and the pointer size unchanged.

The header has to cover four types: heif_context, heif_encoder, heif_image_handle and heif_image. Each one must map to exactly the release call used today. Getting heif_context wrong would be easy, since it uses _free and not _release. In both files the control flow stays the same. Each raw pointer is still wrapped right after the successful libheif call, so every early return releases the same objects it does now. The decoder's now-empty anonymous namespace goes away. Any other file that uses these deleters should probably switch too; I still need to check for them. A test should round-trip an image through encode and decode, and it should also exercise the early-failure paths, for example empty or garbage input to the decoder, to confirm nothing leaks or is double-freed.